The form's controls can only be reached by their numbered names (Combo1…Combo6, Check1…Check3, Text1…Text3), so every caller keeps its own table mapping ports, relays and selectors to widgets. These tables are repeated and can drift apart. Callers should be able to ask the form for a control by what it stands for.

Today the form exposes only raw pointers such as Combo1 and Check2. The bus adaptor has its own relaySwitch and selector helpers that match the names "A"/"B"/"C" and "port", "baud" and so on to those pointers. PanelApplication::show builds another local array of the six combos, and the command line keeps its own list of option names. Each copy has to agree on the order. I'll add accessors on Form1 keyed by the Selector, Relay and Indicator enums from controls.h: selector, relaySwitch, stateText and indicator. Callers then turn a name into an enum, for example with relayNamed or selectorNamed, and leave the widget lookup to the form. I am not adding string lookup to the form itself, because the name parsing belongs to the adaptor and the command line.

The accessor names clash with the anonymous-namespace builders stateText and selector in the form's source, so those builders become makeStateText and makeSelector. The accessors can index a std::array by the enum value, which is probably why <array> is included there. A test should check that each enum value maps to the right widget: Relay::A to Check1, Selector(0) to Combo1, Selector(5) to Combo6. It should also check that SetSwitch still refuses names other than A, B or C in either case.